The test support code and the benchmarks use Linux-only pieces unconditionally: dlfcn.h, libX11 lookups, malloc.h and /proc/self/statm. This keeps them from building on macOS and Windows. They should compile and run everywhere, and the Linux-specific behaviour should stay on Linux.

Right now the test support header always includes dlfcn.h. Inside a one-time static initialiser it dlopens "libX11.so.6" with RTLD_NOLOAD and, if the library is loaded, installs an X error handler through dlsym that swallows every error. On Windows there is no dlfcn.h, so the file fails to compile there. On macOS the lookup is meaningless because JUCE does not use X11. I'll guard both the include and the body of the lambda with JUCE_LINUX. The lambda still returns true on every platform, so the static `installed` and ignoreUnused keep working unchanged.

The benchmark files need the same treatment. malloc.h and the residentBytes helper, which reads /proc/self/statm, exist only on Linux, and so do the memory benchmarks and their BENCHMARK registrations. I'm gating those rather than writing mach or Win32 equivalents, because the resident-memory numbers are defined by Linux's accounting. A build on each platform is the real check. On Linux the handler and the memory benchmarks should behave as before.